An ODPS coefficient set whose Group_Index is 3 (microwave) is refused outright, with a message that says its predictors are not available. Microwave predictor support now exists, so group 3 sets should pass this check and be usable. Out-of-range groups should still be rejected, with an accurate message.

Today odps_group_fault refuses g == 3 with a dedicated "microwave ... cannot be used" message. It refuses anything other than 1 or 2 as "not an infrared predictor group". With microwave predictors now available, the special case is wrong. I can replace both checks with a single range test, g < 1 || g > ODPS_Predictor::N_GROUPS. Tying the test to N_GROUPS, rather than hard-coding 3, keeps it in step with the predictor module. I still need to check that N_GROUPS is 3 and that get_n_components and get_n_absorbers handle group 3. The new message names all three groups: "1 or 2 infrared, 3 microwave".

After this, a group 3 set goes on to the same n_Layers and component/absorber checks as groups 1 and 2. The store test needs updating: drop the "mw" case and match the new wording for 7. I'll also add a 0 case to pin the lower bound. A microwave fixture, for example a two-component set, should show that group 3 passes the check.